Selecting thousands of channels on the channels screen is slow. Every change of selection does a lot of work in proportion to the number of rows. It resolves the ids against the whole catalogue. It keeps a second copy of the selected ids in wire form. It builds the summary's name text in a separate pass. It keeps a pair of strings for every selected channel so that it can tell whether the shown summary is still current. Context-menu and bundle-assignment actions on large selections pay part of the same cost. Large selections should feel as responsive as small ones, with the summary, menus and assignment behaving exactly as they do now.

At present `channelsFor` takes a vector of std::string ids. It builds an unordered_map from each id to its slot, then walks the store's whole channel list until every wanted id is found, so the first channel with a given id wins. To feed it, `select` converts every QString key into `m_selectedIds`. `rowMenu` and `assign` each build a temporary utf8 vector as well. So every caller pays a conversion per id and a scan of the catalogue. Meanwhile `updateRowKeys` already keeps `m_rowKeys`, which holds each row's id as a QString and is rebuilt only when the list changes. That is most of an index already.

My plan is to make `channelsFor` take the QStringList directly. It will build a `QHash<QString, size_t> m_rowIndex` from `m_rowKeys` once per list and then do one look-up per id. That removes `m_selectedIds` and all three conversion sites. `selectedChannels` can pass `m_selected.keys()`. To keep the "first channel with an id counts" rule, I fill the hash from the last row backwards, so earlier rows overwrite later ones. The index must be cleared wherever `updateRowKeys` clears or rebuilds `m_rowKeys`, including the empty-list path. Otherwise a stale index would point into a replaced list. `channelsFor` calls `updateRowKeys` first and builds the index lazily when it is empty. Because of that it loses its const, which the header declaration has to follow. One behaviour differs: the old code dereferenced the store's channel list even when the store had none. I now check `m_store->channels()` explicitly before taking `data()`.

The summary is the other cost. `SummaryContent` holds a vector of id/name string pairs, which means two allocations per channel, and `makeSummary` later walks it again to build the joined names. I want one pass. `summaryContent` will fill a single std::string of length-prefixed ids and names, with a 4-byte quint32 prefix for each. It will also store a separate `count`, and in the same loop fill the caller's `names` string with isolated display names joined by ", ". Where a name is blank, the id stands in for it. I reserve both strings up front from the summed lengths.

The isolation is written inline with U+2068 and U+2069 rather than through `isolatedUtf8`. It is probably equivalent, but that is worth confirming. `makeSummary` takes `names` as a parameter, and its title uses `count`.

`summaryShows` must then compare against the packed string in place. It walks the buffer with an offset and checks the prefix bytes and then the text for each id and name, bounds-checking before each compare. `count` replaces the old `.size()` comparison, so a buffer that is too long never passes unnoticed. A length-prefixed encoding is needed because a plain separator could be spoofed by names containing it. The prefix is written in native byte order, which is fine since it is only ever read back by the same process.

Tests should cover several things. Duplicate ids in the list resolve to the first row. Unknown ids are skipped and order follows the ids given. Replacing the list invalidates the index. `summaryShows` turns false when a name changes to another of the same length, when the selection grows or shrinks, and when an empty name becomes non-empty. The joined names should also match what the previous per-name isolation produced.